Running stemdesk on a machine without a display fails for things that should never need one. Today `stemdesk --help`, `--version`, and any command line mistake, such as an unknown option or `--read` without `--batch`, first try to open a GUI application. Over SSH or in a CI job they abort on the missing display instead of printing help or a usage message and exiting with status 2. The `--batch` argument checks also come late, after the unit is set up. All parsing and usage errors should be handled before anything graphical starts.

Right now main() decides which application object to build before it parses anything. A small hasflag helper scans argv for the exact strings "--batch" or "--discover". If either appears it builds a plain QCoreApplication, and otherwise it builds stemdesk::App. Only after that does QCommandLineParser run, on QCoreApplication::arguments(). So `--help`, `--version`, an unknown option, a stray positional argument or a wrong `--simulate` value all go through the GUI constructor first, and with no display that constructor fails before the usage message can be printed. The hasflag scan is also a second, cruder parser next to the real one. It agrees with QCommandLineParser only when the flag is spelled exactly.

The fix is to parse first. I'll build the argument list myself from argc/argv with QString::fromLocal8Bit, since QCoreApplication::arguments() needs an instance. Then I run parser.parse and every usage check before any application object exists. setApplicationName and setApplicationVersion are static, so they can stay where they are. With the real parser's results available, hasflag can go. The windowless decision becomes parser.isSet on help, version, batch or discover, so help and version now get a QCoreApplication too. I still build an application object before calling showHelp and showVersion rather than calling them bare, because they probably expect one to exist. The offscreen QT_QPA_PLATFORM override for `--screenshots` moves after parsing as well and now keys off the parsed option.

The `--wait` check moves out of the discover branch. That is harmless: `--wait` without `--discover` is already rejected just before it, and `seconds` keeps its default of 2. The batch checks also move up into the early block. The requirement of exactly one of `--read` and `--write`, and `--verify` only with `--write`, carry over unchanged. The device check is different. Today it tests device.isEmpty() after the port and simulator setup has run. Early on there is no device yet, so I'll test whether `--port` or `--simulate` is set, which is exactly what the message "--batch needs --port DEVICE or --simulate gv2" already says. One edge case: `--port ""` with `--batch` now passes this check, whereas before it failed on the empty device. The batch path still needs a look for how it copes with an empty port. I'll also confirm that nothing between the simulator setup and the batch branch could fill in a device that the old check relied on.

Separately, after exec() main currently calls monitor.close() to take the Comm Port window and the monitor down with the program. I'm dropping that and returning exec() directly. Quit should work from any window, so in mainwindow::buildmenus the Quit action gets Qt::ApplicationShortcut, and Ctrl+Q then also fires from the Comm Port window, which has no menu bar. The `quit` callback and the monitor's own teardown probably cover what the explicit close did. I still need to check that the Comm Port window really closes and the monitor shuts down cleanly on every exit path, including closing the main window directly.

Arguments now come from argv with the local 8-bit codec rather than Qt's own argument list. On platforms where Qt rebuilds the command line differently this could differ for unusual characters. For the ASCII options here it shouldn't matter, and device paths with odd characters are worth one manual try.

Tests should run with no display and QT_QPA_PLATFORM unset, and should pin down the following. `--help` and `--version` exit cleanly with their text. An unknown option, a positional argument, `--simulate` with anything but gv2, `--read` without `--batch`, `--ip` without `--discover`, `--batch` without `--port` or `--simulate`, `--batch` with both or neither of `--read` and `--write`, and `--verify` with `--read` each exit 2 with their message. `--discover --batch` is rejected, and a negative or non-numeric `--wait` is refused.